Fresh writes of kind 4 terrain records currently store a different identifier than the one stored projects carry whenever the serial has fewer than three characters. We pad the missing positions with '0', so a serial of 7 gives "<GUID>_007". Stored projects instead hold NUL bytes in those positions, so their identifier reads as ending at the '_'. Their contour lines and generated part names carry that shorter text, so our identifiers don't line up with them. Freshly written terrain records, and the identifier text we report for them, should match the stored-project layout exactly. Rewrites must keep the identifier they already have.

Today `MakeTerrainId` builds the GUID text, a '_', and the serial's last three characters. For a shorter serial text it pads with leading '0', and an existing comment says this was done on purpose so the stored text would not end at the '_'. `Build` writes that string with `PutText` on a fresh write. On a rewrite it writes `e.TerrainId` unchanged. So a fresh record for serial 42 holds "<GUID>_042". A record from a stored project holds "<GUID>_", then NUL, then "42". Read as text, that is "<GUID>_", and that is what the contour lines and generated part names refer to.

The cause is the '0' padding. The stored layout uses NUL in the missing leading positions, and the record has to carry those raw bytes. Going through `QV_String` and `PutText` loses everything after the first NUL. So I'll build the identifier as a `std::string` in a helper, `TerrainIdBytes`, that keeps the embedded NULs. The fresh-write path writes it with `PutBytes` into the same `L::S53` slot of `L::SlotWidth`. I still need to confirm that `PutBytes` copies the embedded NULs and clips or fills to the width as the stored records do.

`MakeTerrainId` becomes a thin wrapper that builds a `QV_String` from the helper's `c_str()`. That gives exactly the text as read, up to the first NUL, so the reported identifier and the stored bytes come from one source and cannot drift apart. I won't keep padding in `MakeTerrainId` and add a separate byte path. Two builders would repeat the same mismatch the next time one of them changes. I'll also cap the GUID part at 48 characters with `std::min`, so the prefix is bounded regardless of `ConvertToString`. That needs `<algorithm>`, and I should check that `<cstring>` is already included for `std::strlen`.

Edge cases:
- A serial of 0 to 99 gives NULs, so the text ends at the '_'.
- Serials of 100 or more give three real characters. Above 999 only the last three characters are kept.
- Negative serials count the '-' as a character: -5 gives one NUL then "-5", while -99 fills all three positions.
- If `ConvertToString` fails, the GUID part is empty and the identifier starts with '_'.

Alongside this, the header comments on `TerrainId` and `MakeTerrainId` need to describe the new behaviour: ending at the '_' for a short serial, and NULs in the record.

A test should pin down the following:
- The exact record bytes at `L::S53` for serial 7: "<GUID>_", two NULs, then "7".
- `MakeTerrainId` returning "<GUID>_" for that same serial.
- "<GUID>_100" for 100 and "<GUID>_234" for 1234.
- The behaviour for a negative serial.
- A rewrite still writing `e.TerrainId` unchanged.